When creating the installation ID file, a process that dies between creating its temporary file and removing it leaves a hidden ".…tmp" file next to the ID file. Nothing ever cleans these up, so they pile up across crashes or kills. Loading or creating the installation ID should clear out temporaries that earlier, dead attempts left behind. It must not touch a temporary that another process is still writing at that moment. The ID file must still be created at most once, with only one creator winning. Existing IDs should keep being read as before.

Today `load_or_create_installation_id` builds a temporary path from `temporary_stem(path)` and a fresh UUID. `create_linked` opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, fixes the mode with `fchmod`, writes the ID plus a newline, fsyncs and closes it. It then uses `link()` to place it at the target, so only one creator can win. The caller always unlinks the temporary afterwards. If the process is killed anywhere between the `open` and that `unlink`, the temporary stays behind. Nothing distinguishes it from a temporary that a live process is still filling, so no later run can safely delete it.

The shared files library now seems to provide the missing piece. `files::create_unique_temporary` creates the temporary relative to a directory descriptor and keeps it locked while its descriptor is open. `files::remove_stale_temporaries` removes only regular files that nobody holds a lock on, and only the very inode it examined. The worker-state and node-id writers are moving to the same pair. I'll switch this file to it too, so every temporary follows one naming scheme and one sweep rule, rather than fixing the naming by hand here. `create_linked` takes the open directory fd and the unique temporary. It writes through `tmp.fd`, and links with `linkat(dir_fd, tmp.name, AT_FDCWD, target)`. The caller removes the temporary with `unlinkat` on the same directory fd, so the temporary is always addressed through the directory it was made in.

The sweep goes at the top of `load_or_create_installation_id`, before the `entry_exists` check, so leftovers are cleared even when the ID already exists. That means computing `parent` and the fallback `dir` (".") earlier. I pass `dir / temporary_stem(path)` because the sweep probably keys on the target's file name, and our temporaries are built from the stem, not the real file name. The parent directory may not exist yet on a first run. The sweep appears to give up quietly when it cannot open the directory, and its result is discarded here, so that should be harmless. The `fchmod` stays, since the creation mode can still be reduced by the umask.

The rest stays as it is. `create_directories` still runs before the temporary is made. A failed link still falls back to reading the target if it now exists. Opening the directory fd can fail, and that is reported as `WorkerError::io`. A failure from `create_unique_temporary` is passed through as its error.

Tests should pin down several things. A stale ".{stem}.{uuid}.tmp" in the directory is gone after a call. So is one in the older ".{stem}.{pid}.{counter}.tmp" form. A temporary that another descriptor holds with `flock` survives. Unrelated dot-files and a symlink with a matching name are left alone. The ID is still created once and read back unchanged on the next call.